The test support code has two separate fake platforms that both record the progress display and can cancel a read. Their member names and cancel behaviour differ. Two fixtures also each carry their own copy of a helper that lists the project folder's files. Test helpers should exist once, in the shared support code, so every test records progress and inspects folders the same way.

This script test file defines its own ProgressPlatform on top of FakePlatform. It counts begun, reports and ended, keeps the labels, and cancels at the cancelAtReport-th report, where 0 means never. The load-command fixture header has a second class with the same name but different members: progressLabels, progressReports, progressEnds, lastDone, lastTotal and a boolean cancelOnReport. On top of that, ScriptProject::folderEntries and the process fixture's folderEntries each walk the folder with directory_iterator and sort the names.

I am moving the counting version of ProgressPlatform into the fake platform support header, because it has the more general cancel control. I am also adding TempDir::entries, which returns the sorted directory listing. ScriptProject::folderEntries then becomes a one-line forward to dir.entries(), and this file no longer needs <algorithm> or <filesystem>.

The load tests have to change with this. cancelOnReport = true turns into cancelAtReport = 1, which still cancels at the first report, and progressEnds becomes ended. The racing platform elsewhere now derives from the shared class. Before merging, I still need to check that nothing reads lastDone or lastTotal, since the shared class does not keep them. The cancellation test should also pin down that ended is 2 and that no setting writes happen beyond those already made.